The text row reader fuzzer defines its own in-memory byte source over the fuzz input. Other text-driver fuzzers probably need the same thing and either copy it or will have to. Each copy is a chance for the clamping and short-read logic to drift. The reader fuzzer should use one shared in-memory source over a byte span, and its behaviour should not change: the same inputs should exercise the reader and writer the same way.

The fuzzer now has a local class, Bytes, in its anonymous namespace. It derives from TxtByteSource and implements read(offset, buffer, length, got). It sets got to zero, returns kvSuccess with nothing copied when the offset is at or past the end, and otherwise copies the smaller of the remaining bytes and the requested length. It is used twice. The first wraps the fuzz payload after the 2 + 2 * columns header bytes. The second wraps the row that txtFormatRow produced, so readValues can check that the written values read back as the originals. Nothing about it belongs to this fuzzer, so I'm moving it into a shared header, fuzz/text_fuzz_bytes.h, as FuzzBytes, and the other text fuzzers can include it.

I'm sharing a header rather than pulling in a real file-backed source. A real source would add disk I/O and slow the fuzzer. The shared class has to keep the exact semantics of the local one. Reading at or past the end must succeed with zero bytes, not fail, because the reader probably relies on that to detect end of input. A short final read must also work. It must hold only a pointer and a size, since the round-trip case points it at a std::string that outlives the read. Its constructor takes a const uint8_t* and a size_t, which is why the row data still needs reinterpret_cast. A unit test of the shared source should pin down reads at the exact end, reads past the end, a read that straddles the end, and a zero-length buffer.